The count of lost subtrees, meaning how many of the lost rowid ranges lie apart from each other, is written out twice in the repair code. The two copies could drift apart. Both places should use one shared definition so they always count alike.

Both `lostSubtrees` functions, the page-source one and `Proof::lostSubtrees`, end with the same code. It sorts the lost gaps by `hi` and starts `end` at the smallest int64. It then takes each gap whose `lo` is at least `end` and moves `end` to that gap's `hi`. This is the earliest-ending-first greedy, which gives the largest set of non-overlapping ranges. Because a gap is (lo, hi], `g.lo >= end` is correct: two ranges that only touch at an endpoint share no rowid and count as two. I am moving this into one helper next to `savedIn` and declaring it beside it. It takes the vector by value so callers can move their `lost` into it. The helper file then needs `<limits>`. Each caller should keep its own filtering; only the counting is shared.

One thing needs a look. The page-source caller may pass gaps whose `hi` is `Gap::kOpen`, while the `Proof` caller drops them. How `kOpen` sorts is left exactly as it is today. I should also check whether the two callers still need their own includes once the loop leaves them. A test should pin down three cases: an empty input gives zero, touching ranges count as two, and ranges that overlap or nest count as one.